The write guard in the settings engine has a vague name that does not say it judges the whole entry: section, key and value together. Rename it so the fuzz harness can state its own names-only rule without confusion. Behaviour must not change.

Today the helper `writable` trims the section and key and refuses names that could not be read back, or values that would start new lines. Both `update` and `writeValue` call it first and bail out on false, returning the text unchanged or `false` respectively. The name reads like a general property and hides that the value is part of the judgement. That matters now because the fuzzer is getting its own check that looks only at section and key. I am renaming it to `writableEntry` rather than splitting it into a name check and a value check. A split would duplicate the trimming and risk the two call sites drifting apart. The body stays as it is.

Both callers move to the new name. Any other declaration or use elsewhere in the project still needs a look so the build does not break. The fuzzer's read-back oracle switches from "the text changed" to "the names are writable and the value reads back". That also covers a write that leaves the text the same. The test that matters is that existing write cases pass unchanged, and that the fuzzer's name rule never accepts an entry this guard refuses.